Several secondary windows (the version-info dialog, the text box dialog, the text output window and the hex colour picker) each carry a TQtForm wrapper and expose it through Form(). Nothing appears to need it, so it is dead weight. Drop it so these classes are plain Qt widgets.

Today TdlgVerInf holds a TQtForm form_, built from *this in its constructor, and hands it out through Form(). The header includes qt_form.h just for that member. TfrmText, TfrmOutPutText and TfrmColorSelectHex follow the same pattern. I believe no caller still goes through Form() on these dialogs, so the wrapper is probably unused. Before deleting the accessor I need to grep the whole project for Form() calls on these four classes, because any remaining call would stop compiling.

The plan is to remove the member, the accessor and the include together in each header. I also drop form_(*this) from each constructor's initialiser list. I considered keeping the accessor and creating the form lazily, but that keeps a dependency nobody uses. Removing the include may expose files that were getting TQtForm through these headers without including qt_form.h themselves, and those need their own include. TdlgVerInf still uses the TForm from form.h for the link colours, so that include stays. A build of all translation units is the main check. Opening each dialog once, including the hex picker's modal PickColor, confirms nothing else depended on the wrapper.